The list builder for the music database has several rough edges. The filter edits build a record filter in which a typed quote can turn one condition into several, so a crafted artist, title or album text changes what is matched. Track lengths and the way stored paths are split at their medium root are handled only inside the builder, so they cannot be checked on their own. Callers also cannot tell whether a located file really exists. The filter should take each text literally as a prefix, odd input should fail clearly, and this logic should be testable.

Today `filterExpression` joins the three edit texts into something like "artist = 'be*' and album = 'x*'". The comment says nothing about quotes, so a text holding "' and title = '" probably ends up read as an extra condition and not as part of the artist. I want each text matched literally as a prefix, quotes included. Where the filter syntax cannot express a text as one condition, the function should throw EDatabaseError. It should not quietly hand a rewritten filter to the query. A test should cover a plain prefix, a text with a lone quote, and the injection-shaped text, which must throw.

`locateFile` returns the stored path unchanged when nothing is found. That return looks the same as a hit on the original path, so the caller cannot tell them apart. I am adding an optional `bool* found` that defaults to nullptr, so existing callers keep compiling. The root splitting that `locateFile` relies on becomes `splitMediumRoot`, returning a root and rest pair. It covers drive letters, UNC shares, and /media/USER/LABEL, /run/media/USER/LABEL and /mnt/NAME, with "/" as the fallback. Both parts come back empty when there is no root or nothing after it. Tests should pin down each root form, a bare root with an empty rest, and the rule that the last matching root in `roots` wins.

Length parsing becomes `trackLengthSeconds`. It accepts only three digit groups "h:mm:ss" and returns nullopt otherwise, so the callers have to handle the empty case instead of treating it as zero. Tests should include "1:02:03", "2:03", an empty string and non-digits. I am also making the `progress` contract explicit: one call with 0 before the first row, then one after every row. The builder's loop needs a look to confirm it behaves that way.